Today the main window owns the serial port, the command exchange, the typed unit calls and the journal recorder as separate members, and it hands each one to the control panel, the Rampline window and the Administrator window. Every client reaches the port and the record by its own path. We want the unit to be a single object that alone holds the port, the exchange and the record of what happens with it. Then every client, including a future remote front end, asks one place and requests are taken in turn.

The main window now holds port_, a CommandExchange link_ bound to that port, a LinkUnit unit_ over link_, and journal_ as a Recorder by value. The PanelContext carries port, unit and journal as three separate references. The Rampline and Administrator windows get unit_ and journal_ handed to them directly. Nothing ties these together, so the record can miss what one client does with the port. There is also no single owner that could serialise requests.

I'll put all of that behind one unit::UnitSession, which owns the port, the exchange and a SessionRecord. The main window keeps it in a unique_ptr. Because the session is itself a Unit, unit() can keep returning a Unit& through *session_, and callers that only need the typed calls stay unchanged. I'll add session() for those that need more. port() becomes const and reads through the session, so nothing outside can reopen or reconfigure the port behind its back. TraceExchanges forwards to the session.

The recorder needs care. The session takes ownership of the record, but the main window still needs the journal's own calls: SetSink, RequireJournal, StartRefusal, ProgramEnding. So journal_ becomes a non-owning Recorder pointer. I'll set it from the unique_ptr before moving that into the session in the constructor. The pointer stays valid only while session_ lives. The destructor calls ProgramEnding in its body, which runs before members are destroyed, so it is fine there.

PanelContext drops its port, unit and journal fields in favour of session. Every panel operation that used those fields will need updating, and that still needs a sweep. The Rampline and Administrator windows get *session_ and the pointer.

A test should check three things: a poll and an exposure made through the session land on the same recorder the main window sets a sink on, StartRefusal reads the same way from both, and tracing still sees exchanges after the move.